An XBin file that sets the 512-character flag but carries no font of its own currently decodes with glyph numbers 256 and up. No font exists to draw those glyphs, because the default font has only 256. Such cells should stay within the first 256 glyphs, so every decoded glyph refers to a glyph that actually exists.

Today `decode_xbin` adds 256 to the character whenever `has_512` is set and foreground bit 3 (0x08) of the attribute is on. It does not check whether the file supplied a font. A file can set the 512 flag without the font flag. Its image then has no font, yet it holds glyphs of 256 or more. The fuzzer's check allows up to 512 when `image.font` is absent, so it doesn't catch this. I'll only honour the second half when the file's own font is present, and compute that once before `PairReader` runs. Bit 3 still counts as colour through `attribute_cell` as before. The decision is made once, not per cell. I'm not clamping glyphs afterwards, because that would silently remap characters. I'll also tighten the fuzzer bound for fontless images to 256, so any regression traps.

For the test, I'll reuse the palette/font/512 fixture. I'll clear the font flag bit (0x02) and the font bytes and leave the 512 flag alone. Then I'll check that the file still decodes and that cell (0,0) has glyph 0.